The resident-memory benchmark adds up the RSS of the program and its render workers. The workers are forked from the program and share most of their pages with it, so that total counts shared pages more than once and overstates real use. We need a figure that counts each shared page once.

Today AppProcess::memory() reads VmRSS and VmHWM for the program from its status file. workersMemory() walks the children running the worker program and sums the same two values, along with a count of workers. The benchmark adds the program's RSS to the workers' RSS to get total_rss_MB. Because a worker forked from the server maps many of the same physical pages, RSS counts those pages once per process. That inflates the total compared with the 150 MB goal.

Proportional set size fixes this: the kernel divides each shared page among the processes that share it. I read the Pss: line of /proc/<pid>/smaps_rollup, convert kB to bytes, and return 0 when the file can't be read. I expose that for the program, and I add a summed field to WorkersMemory using the pid already parsed from the directory name. The benchmark then reports total_pss_MB next to total_rss_MB. The 0 fallback matters because a worker may exit between listing and reading. A test should check that total PSS stays at or below total RSS.